lpcharts is gaining a command-line mode that draws offscreen, where a user gives series files plus --csv or --png. It should refuse bad input exactly as the series dialog does, for example "Arquivo de série nada.lp inexistente". Today those closing checks, and how series parameters are built, live inside the Qt dialog, so a headless run cannot reuse them. The lpcharts build also still refuses series and indexer paths wider than the old parameter width, although only the list file has a width now. Both builds should keep series paths whole.

Today TDlgMultiSerieLP does all its own logic. GetSeriesDef reads the widgets directly: EdIndexador, SpinNumPeriodos, CBSemanal, CBIndexada, CBPack and the optional CBUmDivididoPeloOutro. It fills a store::ParametrosDaSerie, and in the lpcharts build it calls refuseWidePath, which throws store::EStoreError when a series or indexer path is longer than kPathWidth. closingChecksPass works the same way. It informs kNoSeries for an empty list. For each entry it checks isExistingFile, a case-insensitive lookup followed by a regular-file test, and on failure it beeps, focuses LBNomesSeries and reports the path. When the series are indexed it also requires an indexer, with a build-specific hint when none is given, and that indexer file must exist. GetSeriesName trims the folders and everything from the first dot.

The headless lpcharts start has to produce the same verdicts without any widget, so this logic cannot stay in the dialog. I plan to move it into a Qt-free unit under apps/multiserie, included here as series_choice.h. The dialog will first gather its controls into a plain value with listFromControls. From that value, seriesDefinition builds the parameters and closingProblem reports the first problem, or nothing when all is well. seriesName takes over the name trimming. The command-line path can then build the same value from its options and report the same message text.

I could have kept the checks in the dialog and copied them into the command-line code, but the two would drift, and the messages are something the headless test matches word for word. Having the dialog call a function that can also throw for a widget would not help, because the headless side has none. So each problem carries three things: its message, whether it beeps, and which field it concerns, SeriesList or Indexer. The dialog maps those back onto beep, setFocus and inform. The empty-list case must keep its old behaviour of no beep and no focus change. That is why I focus the list only when the problem both beeps and names SeriesList. Both indexer problems beeped and focused EdIndexador before, so I focus the indexer whenever the field says Indexer.

GetSeriesDef still has to raise store::EStoreError for an index outside the list. The new builder takes a size_t index, so I call entry(i) first purely for its range check, and only then cast. Otherwise a negative i would turn into a huge index. GetSeriesName keeps going through entry(i) for the same reason.

The width refusal goes away completely. The test comment states it plainly: only the list file has a width, so a series parameter no longer needs to fit 40 characters. With the refusal gone and the closing checks moved, isExistingFile and refuseWidePath become unused here, and so does the short_text include. I still need to check whether the new unit uses its own existence test with the same case-insensitive lookup, because the headless path must find files the same way the dialog does. The header comment on GetSeriesDef should stop promising the error for wide paths. It should keep "the lpcharts build never divides", which presumably the builder still enforces from the build.

For tests, the dialog test that expected a 103-character path to fail in lpcharts should now expect the path back whole in both builds. The headless test should pin the missing-file message and exit code 1 for "--csv - nada.lp". The closing checks deserve direct tests on the new unit, covering the empty list, a missing series, a missing and an empty indexer in each build with the per-build wording, and the beep and field flags. The dialog test should still confirm that focus lands where it did before.